The card-list upload has no test for the case where the very first slot never answers. The open and select steps should still go out, the query for that slot should be retried, and nothing further should be sent. The upload should report failure and leave the progress bar at zero and hidden. Without a test, a regression here could go unnoticed.

The existing test `SlotThatDoesNotAnswerStopsTheUpload` covers a slot going silent and checks that the link stays up. Nothing pins down the boundary case where slot 0 itself fails. That is where an off-by-one in the progress handling, or a skipped open/select step, would show. I'll use `silence("I10", 0)` so the first slot query goes unanswered, and use the fake clock so the timeouts run instantly.

The test asserts the exact frame sequence. It starts with the four G99 frames. Then come the G00/I01/DF and G00/I41/D0 exchanges, which I read as the open and select steps. After that come exactly four G00/I10 pairs and nothing else. That shows the open and select still happen, the retries are bounded, and no later slot is queried. `UploadCardList()` must return false, `view.progressValue` must be 0, and `view.progressVisible` must be false, so a failed upload leaves no stale progress on screen. If the current code does not match this sequence, the upload loop needs a look.